The reduction-data tests still hold one long hand-built case. It pokes fields into a 1278-character last-reduction record by offset, then checks the tax table rows, the gross and net totals, several result-array slots and the log text. Other suites have already moved cases like this into scenario files that the expected-scenario runner checks. This case should be held the same way, as data, so it reads like the other scenarios. The one fact it covers that needs no crafted record still has to be checked: a fresh printer's record, which has no movement date, is reported as yesterday.

In ReductionData, the test TaxRowsFollowThePrintersSlotsAcrossAnEmptySlotAndAServiceRate makes the simulator answer Bematech_FI_RetornoAliquotas with slot 1 at 18 %, slot 2 empty, slot 3 the service rate and slot 4 at 12 % with no sales. It reads a blank record from Bematech_FI_DadosUltimaReducaoMFD and overwrites fields at fixed positions (4, 9, 54, 335, 560, 650, 710, 1273). It has the simulator answer that record twice and calls LastReduction("19", result). It then checks the two tax rows, the gross total 1264,06 and net total 1251,56, slots 0, 1, 4, 46, 33, 27 and 11, the yesterday date in slot 3, and the start of the last log text.

Everything except the date depends on the crafted record, so all of it moves into reduction-data.jsonl. The expected-scenario list in the other suite gains that name, together with printer-data, printer-config, non-fiscal-records and card-slip. This follows what the TefReceipts suite does with its card-slip case and what the accounts suite does with its checks files.

I do not keep a trimmed copy of the C++ test. The scenario file would then hold the same figures as a second copy, and the two would drift apart. In its place I leave a one-line comment that points to reduction-data.jsonl. I also extend the header comment so a reader knows where a record's tax rows and figures are now checked.

The date rule is different. "No movement date: yesterday" is checked against orb::fw::Date().value - 1. A scenario file probably cannot express that, because it depends on the day the test runs. So it stays in C++. It goes at the end of FailedCapturesLeaveWhatTheyMustAndFallBack, after the failure cases that expect all 49 slots to read "0" and the EConvertError on "x". At that point a plain call on a fresh array should succeed against the printer's own record. That record has no movement date, so the check no longer needs a crafted record.

The edge case to watch is the simulator state. Earlier in that test, FailNext makes the first capture fail. The new call needs the following capture to answer normally, and needs no answers queued from the earlier parts of the test to be consumed by it. I need to confirm that nothing in that test leaves a pending failure or an answer that the fresh call would pick up. ASSERT_TRUE on LastReduction("19", fresh) shows this directly: if the call fails, the date check never runs against garbage.

The scenario file itself has to carry the facts the C++ test pinned down. These are the rows 01/18,00/222,22/1234,56/00 and 03/05,00/00,50/10,00/00, which shows that the empty slot and the 12 % slot without sales are skipped. They also include the gross total, which adds the other amounts to the partial totals, and the net total after discounts and cancellations. The counters and the log prefix Bematech_FI_DadosUltimaReducaoMFD00,0003,0041 complete the set.